The tool's command line has no --version, --null, --task-timeout, --group or --progress. Users need a way to print the version, read NUL-separated records, limit how long one task may run, keep each task's output together, and watch progress. Each new key must set its own setting.

The option parser test walks a table of cases. For each case it resets the options, applies one key and value, and checks that only the expected field changed. Today the table ends at joblog and resume-failed. I am adding five entries to OPTION_TABLE: version, null, group and progress as boolean_option, and task-timeout as an integer_option capped at MAX_TIMEOUT_MS. The test has to prove that each of them reaches its own field and no other. Since Options compares with a defaulted operator==, a key that lands on the wrong member fails the test.

The cases should cover the value forms that matter. An empty value and "yes" and "1" should each turn a boolean on. For task-timeout, "5000" should store 5000, and "-1" should map to MAX_TIMEOUT_MS. I include the -1 case on purpose, because the way the integer option handles that value is easy to get wrong. Several things are separate checks in their own places and stay out of this test. These are the --group exclusions, the stop at --version, and the record reading for --null.